The debugger can run a subroutine on its own, as the checker's call cases do. It cannot yet tell when such a run ended by the routine returning. The checker and the debugger should recognise that normal end in the same way. A proper return must not be shown as a stop for a PC outside the area.

Today the checker decides on its own that a call case returned. It compares PC with its local RETURN_MARK, which is MAX_MEMORY, checks that IR is OP_RET, and checks that the stop kind is PC_OVERLOAD. The debugger's recorded run is about to support subroutine cases, with the return address pushed at the start and case_returned() to report the end. It needs exactly the same test. If I copy the condition into the debugger, the two will drift. So I move the return address into a shared constant, CASE_RETURN_ADDRESS, next to the stack constants. I also put the predicate, returned_from_case(machine, stop), into this run-end header, which must now include the machine header.

The predicate takes a Stop, so callers still check first that the run actually STOPPED. Both callers do that. All three parts matter. A jump to that address is not a return, because IR would not be OP_RET. A ret that lands elsewhere out of the area is also not a return. Tests should cover a real return, and also a ret to another out-of-area address, and check that neither the checker nor case_returned reports the second one.